When the connection ends a body that gave no length and has no framing of its own, the file is kept but nobody can tell whether it is complete. This state needs a worded reason in English and Chinese, like the other outcomes. Then the command-line summary and the interface can both say it in the user's language, instead of the command line carrying its own hard-coded English sentence.

The command-line status code marks such a row Unconfirmed and prints "kept, but its end is not confirmed: the connection ended a body that named no length". That text lives only in the command-line code and exists only in English. The other outcomes are reason kinds that `wordsFor` turns into an English/Chinese pair. Rows and failures are moving toward carrying `TransferReason` values rather than finished strings. So I am adding an `EndUnconfirmed` kind next to `EndUnknown`, and it needs its own case in `wordsFor`. Without that case it would have no wording. I keep the English close to the existing message, so the sentence the command line builds around it, "kept, but … (--continue fetches it again)", stays the same. The Chinese follows the tone of the `EndUnknown` entry.

`EndUnknown` is a different state: there the existing file is kept. It could not just be reused. A test should check that `ReasonText` of `EndUnconfirmed` gives exactly the English phrase in English and the Chinese one in Chinese. It should also check that the command-line line for an Unconfirmed row reads as before.